The turn-draws tests keep their own private case record and checking routine. Other turn-versus-bet test files need the same table-driven style, and copying it into each would let the copies drift apart. Cases should also be able to check the amount the decision settles on, which nothing checks today. The turn-draws tests should keep passing unchanged.

Right now this file defines a local Case struct and an Expect routine. Expect builds the turn spot from the cards and board, runs the case's setUp, clears s.draws, pushes one roll per entry in c.rolls, and calls RunTurn. It then checks the action, the last note (or OnlyDrawNotes when the note is empty), the plan when one is given, and that errorTails is zero. None of this is specific to draws, so I am moving it into the shared turn fixture as a TurnCase record and an ExpectTurn function. That also gives one place to add an amount field, defaulting to -1 meaning "not checked", so existing cases keep their meaning.

Here Case becomes an alias of TurnCase, and Expect just forwards to ExpectTurn. That way the existing case tables and call sites stay as they are. The shared version no longer clears s.draws before appending the rolls. So I still need to check that TurnSpot, and any setUp these cases use, leaves draws empty. Otherwise the rolls would queue behind stale draws. The fixture now needs gtest and vector includes. The existing draw cases, run unchanged, are the test that the move changes nothing.